The launcher checks that the cache folder is private, but then gives the runtime only its path. It also passes the arguments on the command line, and the runtime loads its libraries by path. So the runtime can end up working in whatever that path names later, not in the folder that was checked. A damaged launcher image is reported through the normal exit path, which may itself be damaged. The runtime should work in exactly the folder that was checked, and damage should be reported without running exit code.

This header is the platform layer. Today it can open a private folder relative to a descriptor, make a folder, size and create files. For the process it offers the pid, the login name, and the executable's path. It has no way to check that an already-open folder is private, to pass a descriptor to a child, to keep one from children, or to name an open folder by a path. It also has no way to end the process without exit handlers, or to find the user's home folder. The launcher and runtime need these to hand the checked folder down as a descriptor rather than a path, and to report damage without running exit code.

I am declaring them here and implementing them on the POSIX side. The privacy check for an open descriptor reuses the existing `is_private` test through `fstat`, so it applies the same rule that `open_private_folder_at` already applies. The inheritable copy uses `F_DUPFD` starting at 3, so it never lands on a standard stream. The path through a folder is "/proc/self/fd/N". It returns false when "/proc/self/fd" is missing or the result does not fit. The foreign-owner check does not follow a link, and for a missing name it is simply false. `home_folder` has to read "/etc/passwd" directly, just as `login_name` does, because `getpwuid` in a static launcher loads name-service modules. I am moving that loop into one helper that takes a field accessor, rather than copying it.

Tests should check the following. The privacy check refuses a folder with loose permissions and gives a reason. The foreign-owner check is false for a missing entry and for the user's own entry. The inheritable copy is at least 3. `path_through_folder` fails for a negative descriptor. `home_folder` and `login_name` agree with the user's entry in the database.